The game ignores gamepads entirely: nothing opens a controller, nothing notices pads plugged in or pulled out, and controllers stay open through shutdown without being released. On high-DPI screens the window also doesn't ask for the full-resolution drawable. Players want pads to work, including hot-plugging, and a sharp window on high-DPI displays.

Window::Create brings up video through InitVideo and creates a hidden, resizable SDL window, but it sets no high-DPI flag. Nothing here touches game controllers. ShutdownVideo quits TTF and then SDL without releasing any pad. I'm adding a small GameControllers module. Window::Create calls GameControllers::Init once the window exists, and ShutdownVideo calls GameControllers::CloseAll just before SDL_Quit, so handles are freed while SDL is still alive. I also add SDL_WINDOW_ALLOW_HIGHDPI to the creation flags.

I won't scan and open pads when Init runs. Pads that were already plugged in arrive as device-added events once the subsystem starts, so the message queue can handle every pad the same way: Attach on SDL_CONTROLLERDEVICEADDED and Detach on SDL_CONTROLLERDEVICEREMOVED. The queue also posts quit on Back, the way Escape does, and handles Alt+Enter for full screen. Tests should check that a pad present at launch gets attached exactly once, that unplugging it detaches it, and that shutdown leaves no pad open.